The ball-movement code names its constants in the k-prefixed style (kSpeed, kDirections), while the project is moving to plain lowerCamelCase names for constants. The enemy code is being converted in the same pass. This file should follow that convention so naming is consistent across the codebase. Behaviour must stay exactly the same: same speed, same four directions, same rule against reversing.

In this anonymous-namespace code, kSpeed (0.8f) sets the starting SBall velocity and the four entries of the static kDirections table. RandDirection picks one entry using rng() % 4. When allowReverse is false, it checks whether the pick would send the ball straight back. It compares each component against ±0.2f. If the pick is a reversal, it puts the old sign back at ±kSpeed. The enemy code that mirrors this logic is getting the same renames (kSpeed to speed, kMovingThreshold to movingThreshold, and so on), so this file should use plain names too.

I'll rename kSpeed to speed and kDirections to directions. Every use changes together: the default velocity, the table initialiser, the index, and the four reverse-correction assignments. I'm keeping the literal 0.2f thresholds here rather than adding a named threshold constant. That would be a separate change, not a rename. I need to check that no local or parameter called speed or directions in Step or elsewhere in this file would shadow or clash with the new names. Since nothing should change in behaviour, the existing movement tests should pass unchanged. A good check is that a fixed-seed mt19937 run gives identical ball trajectories before and after the rename.